PNG files whose XMP packet sits in a zTXt chunk keyed "XML:com.adobe.xmp", as ImageMagick writes them, currently lose that metadata. Only iTXt is recognised. The packet should be found and carried through when it comes in a deflated zTXt chunk, and likewise in a plain tEXt chunk. Without this, real-world files silently drop their XMP.

Today `XmpOfText` assumes iTXt layout. After the keyword and its null it reads a compression flag and method, then a language tag and a translated keyword, and the body follows. `ReadMetadataChunks` only calls it for iTXt, and the chunk filter in `MetadataChunks` also only admits iTXt. A zTXt chunk has a different layout: keyword, null, one compression-method byte (0, deflate), then the deflated text. A tEXt chunk is keyword, null, raw text. So I pass the chunk type into `XmpOfText` and compute where the body starts per type. zTXt is always compressed and must have method 0. iTXt keeps its flag and method checks. tEXt is never compressed. The body then goes through the same inflate-or-copy path with the existing size cap. The length floor drops to "keyword, null, at least one byte", and iTXt keeps its own stricter minimum. Both chunk filters need widening, and the header comment on `PngPicture` needs updating.

For the test, I add a zTXt case to the PNG metadata table. The cleanest fixture is a hand-built zlib stream holding one stored (uncompressed) block with a correct Adler-32. That way no compressor is needed, and the test pins that the packet comes back out intact.